The main window class and everything it declares still carry generated-form names: TForm1, File11Click, Button2Click, SpeedButton7Click, RichEdit1, Panel5, ListView2 and the like. Nobody can tell from the header which slot opens a database, which button takes recipients back, or which widget is the mail body, so every change to the window means hunting through the layout code. I want the window, its slots, its hook overrides and its widget members named for what they do, in the project's usual lower-camel style, with the window behaving exactly as it does now.

Today the header declares TForm1 deriving from QMainWindow and tandrel::MainHooks. Its slots are numbered menu handlers such as File11Click through Help3Click, list buttons Button1Click to Button4Click, BitBtn1Click for the preview, SendButClick and AttachButClick, and RichEdit1Enter, RichEdit1Exit, RichEdit1SelectionChange and RichEdit1MouseDown for the body. Nine inline SpeedButtonNClick slots do nothing but forward to the matching menu slot. The members follow the same scheme: MainMenu1, File11, Edit6, MailPopupMenu, ToolBar1, StatusBar1, ListBox3, Panel1 to Panel8, ListView1 and ListView2, Splitter1, FrEdit, SubEdit, SpeedButton1 and RichEdit1. The MainHooks overrides are SetControlsEnabled, RefreshLists and UpdateStatusBar, in upper camel case, unlike their neighbours editorTexts and recipientRows.

None of this is wrong behaviour. The cost is in reading. The numbering follows the order in which the controls were placed, not what they mean, so the same thing is named differently depending on where you look: the preview toggle is BitBtn1Click as a slot and SpeedButton1 as a member. I'm renaming by role. The class becomes MainWindow. The menu slots become newMail, openDatabase, saveMailAs, exitProgram, insertField, editPreferences, showAbout and so on. The list buttons become moveSelectedToRecipients, moveAllToRecipients, takeBackSelectedRecipients and takeBackAllRecipients. The body handlers become onBodyEntered, onBodyLeft, onBodySelectionChanged and onBodyMouseDown. The private helpers get names too: FormCreate becomes startUp, FormCloseQuery becomes shutDown, FormResize becomes adjustToSize and layoutPanel1 becomes layoutMailArea. The context-menu actions take a body prefix, such as bodyCutAction, so they stay distinct from the main Edit menu's cutAction.

I'm dropping the SpeedButton forwarders rather than renaming them. They only exist because each toolbar button once needed its own handler. Each toolbar button can connect straight to the menu slot it already calls, which leaves one slot per command. This means the toolbar construction code has to connect each button to newMail, openDatabase and the rest directly. I need to check that all nine buttons are still wired up, including the ninth forwarder's target, editDatabase.

The hook overrides are part of an interface, so renaming them is not local. The declarations in MainHooks have to change to setControlsEnabled, refreshLists and updateStatusBar, and so does every caller through that interface. The database editor is one caller, and it is being renamed to DatabaseEditor in the same pass. The main window's implementation files, which are being split into parts such as the editors file, must use the new member names throughout, for example fromEdit, bodyEdit, previewButton and recipientsView. The tests that call slots directly also need updating: RefreshLists, FieldItemClick, RichEdit1Exit, CutItemClick and File24Click.

One edge matters a great deal: the widgets' object names. The tests find controls with click("Button2"), and the database editor keeps setObjectName("ListBox2") after renaming its member to entryList. So I'll change only the C++ identifiers and leave every objectName string as it is. Those strings probably also tie in to saved settings, accessibility and the help text, so keeping them means no user-visible change. The status bar texts, enabling rules and menu captions stay the same.

For tests, the existing suites should pass with nothing changed except the renamed calls. The list-move and status-count test pins the "of receipients selected" text. The enabling-rules table, with its six-flag and five-flag strings, is driven through onBodyLeft, onBodyEntered and onBodyMouseDown. The clipboard test covers cutText, pasteText, selectAllText and deleteText, and the file-command test covers openDatabase. I'd add a check that each toolbar button, when clicked, still triggers its command, because removing the forwarders is the one place where this rename could silently lose behaviour.